When a new module is connected, the main window creates its channel device on the window's own thread. That step reads the module's configuration, and a slow module freezes the UI until the read completes. Channel devices should be created without ever blocking the window. Subscriptions the window makes in the meantime must still take effect.

Today the main form builds its channel manager with lookup mode 1. This is one channel device per distinct module, matching identities. DevicesChanged then makes each new device right away, on the thread that delivers the scan notification, which is the window. Making a device reads the module's configuration over the bus, so the window's responsiveness depends on the module's latency. The channel manager is gaining a background creation mode. In this file I only need to ask for it when the form constructs the manager. I'll keep matching lookup, now spelled LookupMatching instead of the bare 1, so the form keeps one device per distinct module.

I'm adding the background mode as a constructor option rather than moving all creation off-thread. The default stays on the owner's thread, so callers and tests that rely on synchronous creation keep working. The window has to tolerate a gap after connection in which DeviceOf returns null and values read as none. Gauges that subscribe during that gap must not lose their subscriptions: the manager holds them and hands them to the device once it is made, before it is listed. A test with a slow simulated module should pin this down. It subscribes to two channels and unsubscribes one while the device is still being made, then checks the subscriber counts and that only one device is listed. Since the gauge manager uses the channel manager, it probably needs a look to confirm it copes with a device appearing later.